Filters, decoders and geometry operations on large pictures spend a noticeable share of their time on page faults the first time they write into a freshly allocated output buffer. Each big QImage is backed by ordinary small pages, so filling a multi-megapixel result faults over and over. The wanted outcome is that large output pictures created by the image filters (blur, sharpen, oilify, median, emboss, edge, underlay stretching), by the decoders and by resize and rotate fill markedly faster. Results must stay pixel-identical, and nothing may change for small pictures or on allocation failure.

Every filter here builds its result with a plain QImage of the source's size and format. GaussianImage, MedianImage, EdgeImage and SharpenImage then hand it to OpenCV through MatView, and OilifyImage and EmbossImage fill it row by row. UnderlayImage makes a scaled texture the same way. The buffer starts out untouched, so the first write to each 4 KiB page takes a fault. With pictures up to kMaxPictureSide on a side, that means a large number of faults per filter pass, and that cost comes on top of the filter's real work.

The remedy is to ask the kernel for transparent huge pages on these buffers before their first use. I don't want to scatter madvise calls through the filters, so I am adding one helper, NewPicture(width, height, format), next to CheckPictureSize in ImageTypes. It constructs the QImage as before. If the image is null or smaller than four 2 MiB pages, it returns the image untouched, so small pictures and failed allocations behave exactly as today. Otherwise it rounds the start of bits() up and the end down to 2 MiB boundaries and advises only that interior range with MADV_HUGEPAGE. The advice never reaches past the allocation's edges into memory the buffer doesn't own. Calling bits() on a freshly constructed image does not detach or copy, because nothing else shares it yet. The advice is a hint only: if the kernel ignores it or THP is off, the pixels are identical and only the speed differs.

I prefer this to other options the code suggests. Allocating through cv::Mat and wrapping it would change ownership and lifetime rules that MatView and KeepAlpha rely on. A custom QImage constructor over our own mmap'd memory would need a cleanup function and would change the semantics of copy() and detach. Keeping QImage's own allocator and only advising it is the smallest change. Every call site simply swaps its constructor, and uninitialised contents are fine because every one of them overwrites the full buffer.

In this file, each QImage out(src.size(), src.format()) becomes NewPicture(src.width(), src.height(), src.format()), and this file needs to include ImageTypes.h. Both buffers in SharpenImage change, and so does the scaled underlay in UnderlayImage, which keeps tex.format(). The early returns of src.copy() stay as they are. The same swap goes into the JPEG, GIF and TIFF decoders and into ResizeImage and both RotateImage paths. Their existing isNull checks still work, because the helper returns the null image unchanged. The header includes <QImage> for the declaration, and the implementation file includes <sys/mman.h>. That probably makes it Linux or POSIX only, and the build targets still need a look.

One edge case to keep in mind: bytesPerLine padding means sizeInBytes can exceed width times 4. Rounding within sizeInBytes keeps that correct. When first is not below last, no madvise happens at all. The helper also ignores madvise's return value on purpose, since a refused hint is harmless.

Tests should pin down that every filter's output is byte-identical to before for both small and large inputs. They should check that NewPicture returns the requested size and format, and that it returns a null image for zero or oversized dimensions. For a large picture, bits() should stay writable without a detach. A decoder fuzz target that runs the probe, full decode and reduced JPEG decode over arbitrary bytes would also exercise the decoders on garbage input, including ones that now allocate through NewPicture.